Several GUI source files each carry their own private copy of the same small helpers. One turns a menu string into its translation and leaves the empty string alone. One builds a relative CEGUI dimension and one builds a pixel dimension. The savegame list also has its own UTF-8 string conversion. These copies have already started to differ in name, for example `scale` and `pixels`, and any fix to the translation rule has to be repeated in every file. The goal is one shared definition that every window uses, with unchanged behaviour, so the rule lives in exactly one place.

Today the dialog windows file defines its own `translate`. It returns the text unchanged when it is empty and otherwise calls `Gettext::translate(text, "menu")`. The same file defines `scale`, which builds `CEGUI::UDim(value, 0)`. The savegame list has an identical `translate`, a `pixels` helper that builds `CEGUI::UDim(0, value)`, and a `utf8` conversion. The minimap, the content editor and the trade window each hold another copy of `scale`. All of these sit in anonymous namespaces, so nothing links them, and each copy can drift on its own.

The empty-string guard matters most. The comment explains that gettext keeps the empty message id for the catalogue header, so translating "" would return the header text. WarningDialogWindow depends on this: when the label has no `MessageId` user string, `message` stays empty and is passed through. ErrorDialogWindow passes `m_message`, and MessageQuestionWindow passes `m_button1`, `m_button2` and `m_question`, any of which could be empty. If only some of the copies kept the guard, one window could show the header in a label. That is the strongest reason to have a single definition.

I will put these helpers in a new shared header and include it from each window file. The names will describe what each helper does: `menuText` for the menu-domain translation, `relativeDim` for a scale-only UDim, and `pixelDim` for an offset-only UDim. The old names are ambiguous. `translate` could clash with `Gettext::translate`, and "scale" and "pixels" do not say which component of the UDim they set. I considered simply making every file call `Gettext::translate` directly. I am not doing that, because the empty check would have to be repeated at every call site, which brings back the same risk. Moving `subscribeClicked` or `createWidget` out is not worth it either, since each has only one user.

For this dialog file, the local `translate` and `scale` go away. `createWidget` will use `relativeDim`, and every `updateTranslation` and `show` will use `menuText`. The comment about the empty text currently sits above `translate`; once that goes, it would sit above `subscribeClicked`, where it describes nothing. It should move next to the shared helper. Elsewhere, the savegame list switches to `pixelDim` and `menuText` and drops its `utf8`, which probably goes to the shared header as well. I will check that every remaining caller of `utf8` there still compiles. The minimap marker position comparison uses `relativeDim`, and the content editor frame and the trade slots switch too. The `gettext.h` include can probably stay in each file until I have checked whether anything still calls Gettext directly.

There are two edge cases to keep in mind. First, the header's helpers must be `inline` or declared there and defined once, so that including the header from several translation units does not break the one-definition rule. Second, the minimap compares `marker->getPosition() != at` to avoid redundant updates. That comparison stays correct only if `relativeDim` produces exactly the same UDim as the old `scale`, and it will.

Tests should check four things. `menuText("")` returns an empty string and never the catalogue header. A non-empty id goes through the "menu" domain. `relativeDim(v)` equals `UDim(v, 0)`. `pixelDim(v)` equals `UDim(0, v)`. A quick look at the warning dialog with no message id shown would also confirm that its label stays blank after a language switch.